Hold circles are credited by adding up frame times while a finger is down, so the hold meter follows the main loop's frame clock rather than the song. When frames are slow or the loop stalls, the credited hold drifts away from how long the note has actually been held in the music. A player or the autoplay bot can release on time and still miss the hold bonus. Hold progress should follow the song clock, so frame pacing makes no difference. A press that arrives after a circle's time is over should also no longer count against that circle.

Today `updateCircles` handles a held, arrived circle by adding the frame's `dt` to `circle.heldTime`. It credits the hold, with `addScore(game, 100)`, once `heldTime` reaches `holdDuration`. Everything else in this function already runs on `game.songTime`: arrival, and removal past the note time with `kRemovalGuard`. So hold length is the one quantity measured on a different clock. The autoplay code works around this. Its release check lets go once `songTime - circle.time >= holdDuration`, "even when the frame clock has not yet credited the hold time". That comment admits the two clocks disagree. Any difference between summed frame times and song-time progress, such as stalls, uneven frames, or frame time handled differently from audio time, shows up directly as a hold that finishes late or not at all.

The fix I want is to derive the hold from the song clock. For each held, arrived circle, the elapsed hold is `game.songTime - max(circle.holdFrom, circle.time)`. The `max` handles a press that lands before the note: that early lead-in does not count, and the hold starts at the note time. A press that lands after the note counts from the press. I store the result as `max(heldTime, held)`, so the value never goes down. Without that, a clock reading that briefly steps backwards, or a negative difference right at arrival, would undo progress or push `heldTime` below zero. The completion test against `holdDuration` stays as it is, so scoring and `holdComplete` behave the same. They just fire at the right song time.

I could have kept the accumulation and clamped or corrected `dt` instead. That still ties the result to how frames happen to be spaced and needs a second source of truth. Reading `songTime` directly makes the result independent of frame rate. It also means `dt` is no longer needed. I keep the `updateCircles` signature so callers don't change, mark the parameter `[[maybe_unused]]`, and update the header comment to say that everything runs on `songTime`. This relies on `holdFrom` being set when a finger takes the circle. I need to check that the press path records it from the press's song time and not the frame's.

The second part of the problem is the window between a circle's time running out and the next frame actually removing it. A press stamped after that moment could still find the circle and be judged against it. I want one predicate for "over at song time `at`": more than `max(holdDuration, kRemovalGuard)` past the note. The judgement code can then ask it with the press's own timestamp. It should agree with the removal rule in `updateCircles`, so I still need to look at that condition and make sure the two use the same bound and the same strict comparison.

While I'm in the file I also move the reference and pointer markers to sit with the type (`GameState&`, `const Circle&`) throughout, and do the same in the header. That is purely cosmetic.

For tests, the autoplay harness should interleave logic ticks, frames and timestamped finger events in time order. With a large `frameDt` and with a small one, holds should complete and the bot should play perfectly either way. A focused test should hold a circle across one long gap between frames and check that the hold completes as soon as `songTime` passes the hold length. It should also check that `heldTime` never decreases, and that a press timed just after the over-time does not hit a circle that is still in the list.